The game shows everything in Chinese. Dialogue texts are built as finished strings, the level caption comes pre-worded, and the picture-loading warnings are assembled by joining pieces of text. Players who want another language have no way to get one. The menu should offer a choice of language, and the choice should apply at once, mid-game, without disturbing the board. It should also be remembered in the player's settings, and the language-bearing pictures should be reloaded in that language.

Right now Session hands finished Chinese text to the view and to the dialogs. ShowLevelCaption passes a ready-made "第n关" string to MainView, and ConfirmRestart and the other dialog calls pass literal Chinese strings. LoadSetOrTell is the hardest case: it builds its warning by concatenation ("图片组“" + name + "”的图片无法读取：\n" + path) and then appends a consequence sentence with "\n\n" when one is given. A translator can't handle a sentence that is glued together at run time. So I'll make each variant one whole translatable template with %1 for the set name and %2 for the failing path. EnsureAPictureSetLoaded and LoadCurrentPictureSet will each pick the full message, marked with QT_TRANSLATE_NOOP. Dialogs will take a Text made of a template plus its arguments, so the windows translate it at display time. The level works the same way. Instead of a caption, the view receives ShowLevel(int) and words it in the current language.

The language change itself is a menu action. GameShell will first switch the windows' language and then call Session::LanguageChosen. That stores the choice as "Language" under "UserSet" and reloads the pictures that carry text: the fixed pictures, including the field's title, the pause picture, and the score box's first picture. The game state and the board must stay as they are. The fakes in the tests need updating. They should word ShowLevel as "第n关" so the caption assertions still hold, and FakeDialogs should record Filled text and the input defaults. Tests should check that the warning text still comes out exactly as before for each variant.